The layout of the level table NIVELEX.DBF (the X_OFERTAMATRIG, NIVEL_ABREV and ESTUDIO fields, their widths, and the dBASE level-7 format) is currently written out by hand in several places. The nivelex command builds the table itself. The importer reads the fields by literal name. Two test helpers recreate the table field by field. If one of these copies changes, the others can quietly stop matching. I want a single shared definition of the table's layout and one way to write it, used by the command, the importer and the tests, so they always agree on the table.

Today the nivelex command reads a CSV into its own LevelRow structs, with a code and two UTF-16 texts. It checks the text widths against the local constants kAbbreviationWidth (10) and kStudyWidth (80). Then its file-local WriteLevelTable creates a dBASE level-7 store::Table with the three fields. It opens the table exclusively and appends and posts one record per row. Two test files each have their own WriteLevelTable that repeats the same Create call with the literals 10 and 80. The importer's ReadLevels looks the fields up by string literal. Nothing ties these copies together except the fact that they happen to match.

I'll put the layout in the import module. It will hold the three field names, the two widths, the LevelRow struct, and a WriteLevelTable(file, rows) that creates or replaces the table and writes the rows in order. Exposing the command's helper instead is not an option, because it sits in an anonymous namespace inside the CLI. The importer and the tests shouldn't depend on CLI code anyway. The import module already owns the reading side, so the writer belongs next to it. The importer then reads through kLevelCodeField, kLevelAbbreviationField and kLevelStudyField, and the command keeps `using import::LevelRow` so ReadLevels barely changes. The command's width checks move to import::kLevelAbbreviationWidth and kLevelStudyWidth. That keeps its current behaviour of rejecting an over-long cell with a line-numbered error rather than silently cutting it. The shared writer itself cuts texts that are too long, which suits the tests and any other caller that doesn't validate.

Some details need care. The command handled an output path with no parent by using "." as the folder. The test helpers called parent_path() directly. The shared writer has to keep the "." fallback so that `nivelex csv NIVELEX.DBF` still works with a bare name. The command opened the table exclusively while the tests used the default mode. Exclusive is right for a writer that creates the file, so I'll keep that. Failures should come out as store::Error naming the file, which is the type the command's error handling probably already expects. That still needs a look. Both test helpers become short row lists passed to the shared writer.

A test should write a few rows with the shared writer and read them back through the importer's level lookup. It should confirm the codes, abbreviations and studies come back in order. It should write to a bare file name, write over an existing table, and cut an abbreviation longer than 10 characters. It should also check that nivelex still rejects such a cell with its line-numbered message.